The explanation report cannot say which input relation each join step's operand is. loadRelations returns only the relations the join reads and drops their place in the file. The report should give, for each operand, its index among all relations in file order, so a reader can match steps back to the input.

Today loadRelations reads every block in file order and hands each one to the sink. It keeps only the first relation for each name the join list carries, and returns just those kept relations. Their position among all the file's blocks is lost. The join then refers to relations by their index in that kept vector. That index is not the relation's place in the file once unwanted or repeated relations are skipped. The observer needs the file-order index to report "leftRelation"/"rightRelation".

I'll add an optional out-parameter, a pointer to a vector of int64 defaulting to nullptr, that gets the loop index i pushed whenever a relation is kept. It stays parallel to the returned vector. Defaulting to nullptr leaves existing callers untouched. I prefer this to changing the return type or storing the index in Relation, which would ripple everywhere. RunWriter will own the vector and translate kept indices in relationsChosen. A test should load a file with a skipped relation and a repeated name and check the indices match file order. It should also check that a null pointer behaves as before.